Lines, boxes, ellipses and icon paths are always rasterized at full size, even when most of the figure lies off the sheet. A large shape that only overlaps a corner of the label still costs a full bitmap, and all of it is encoded and sent to the printer. I want the label encoders to be able to ask for just a rectangular piece of a figure's drawing. That piece must hold exactly the pixels the full drawing has at that spot, so output does not change. Existing callers that want the whole figure must keep working as they do now.

Today every rasterizer in this file ends the same way. RasterizeLine, RasterizeEllipse and RasterizeBox build a GraphicsPath and hand it to DrawFigure. DrawFigure widens the bounds by the pen, moves the figure to the origin, and allocates a width × height bitmap. It then scales the graphics so the stroked bounds fill that bitmap, clears it to white, fills and strokes. RasterizePath does much the same with its own scale. So the bitmap is always the full drawing, and nothing lets a caller say that only part of it will land on the sheet.

I'll add overloads that take a RasterWindow: a rectangle in the drawing's own pixel space. The result is a bitmap of the window's size in which drawing pixel (x, y) appears at (x − window.x, y − window.y). The old signatures stay and forward with WholeDrawing(width, height), so current callers keep their behaviour. The ZPL and PPL encoders will pass only the visible window, worked out from the sheet size, and the sheet size has to reach them for that.

Cutting a full bitmap after drawing would be simpler, but it defeats the purpose, because the big allocation is what I want to avoid. Folding the window offset into the `move` matrix that DrawFigure already applies to the figure is also wrong. That matrix works in figure units before the scale to width/bounds.Width, while the window is in output pixels. So a small helper, WindowBitmap, allocates the window-sized bitmap and creates the Graphics on it. It translates by −window.x, −window.y, then applies the scale, so the scale reaches the points first and the shift happens in pixel space. That matches the existing whole-drawing scale exactly. I skip the translate when the offset is zero so the whole-drawing path sets up the same transform as before. The Graphics has to be created inside the helper and outlive it, so it comes back through a unique_ptr out-parameter.

On edge cases, a window must be non-empty and lie wholly inside the drawing, or the function returns nullptr. I'll compare x + width and y + height in int64_t so large values cannot overflow. An empty window is rejected outright. With a zero width the whole-drawing window is probably empty as well, so the ellipse and box paths still fail as they should, though that depends on what WholeDrawing builds and needs a look. In RasterizePath the check comes after the degenerate-bounds check, so broken icons are rejected as before. Clearing to white now clears only the window, which is all there is.

Other files need work too. The ZPL encoder routes line, box and ellipse through a visible-part step that rasterizes only the on-sheet window and places it at the sheet position. When the window is the whole drawing, it falls back to the existing send path. It needs the sheet size kept from Begin. The PPL graphics builders need the same treatment and a sheet size parameter, and their callers must be updated.

The key test is that a window holds the very pixels the whole drawing has there. I'll draw each figure whole the old way and again through windows crossing every edge and corner. That covers filled and dashed ellipses, a slanted line, a closed polyline, boxes with and without rounding, and an icon path. For each window I'll compare its pixels with the same region of the whole bitmap. It should also check that empty windows and windows reaching outside the drawing return nothing.